The description preview still runs whatever scripts the description HTML contains, and it may fetch stylesheets, images, frames, prefetches or a refresh target from any server. Descriptions come from imports and suppliers, so simply opening the preview can tell an outside server that someone is looking, and foreign script runs inside the program. The preview should show only the description's markup and inline styles, plus embedded data images and fonts. It should run no script and make no request to any server. Pages that start with a doctype must keep their rendering mode.

Today `DescriptionPage::showPreview` creates a plain `QWebEngineView` and turns off a few settings: local file access, remote access from local content, script-opened windows and clipboard access. The comment there says outright that the description's scripts may run. `render` passes the raw `Beschreibung` text to `setHtml` with an about:blank base. So an inline script runs, and absolute http addresses in stylesheet links, images, iframes, CSS backgrounds, prefetch hints and a meta refresh are probably all fetched. The settings only limit what scripts can reach. They do not stop the page from asking.

I want one rule that covers scripts and every kind of request together. A Content-Security-Policy meta element at the front of the document does that. With default-src 'none' and exceptions only for inline styles and data: images and fonts, plus base-uri and form-action set to 'none', scripts, frames, images and connections all fall away. It also lives in a pure function, `preview_document`, which I can unit-test without a browser. I could instead turn off JavaScript in the settings and add a request interceptor, but that is two mechanisms to keep in step, and the interceptor can only be checked with a real engine. The view construction moves into `make_sealed_view`. That should probably keep the old settings as well, and it needs a look when I write it.

Placement is the tricky part. If the meta element goes before a doctype, the page falls into quirks mode. So `preview_document` skips leading blanks, checks case-insensitively for "<!doctype", and inserts after the first '>' that follows. If no '>' follows, there is nothing to skip and the meta goes first. An empty description yields just the meta element. The unit tests cover each of these cases, including leading whitespace with a lowercase doctype.

In this GUI test file, `run_js` can no longer count on running in the page's main world, because the page may run no script and the probe might be refused along with it. I switch the probe to `QWebEngineScript::ApplicationWorld`, which runs beside the page. `descriptionScriptsCannotReadFiles` goes through the same helper and should still expect "verweigert". I need to confirm that it does from the application world.

The new test, `previewRunsNothingAndAsksNoServer`, starts a `QTcpServer` on 127.0.0.1 that plays the part of whoever wrote the description. It counts every connection and aborts it at once, so that a page which does ask still finishes loading instead of hanging. The description puts that server's address in every reachable place: a stylesheet, preconnect, prefetch, a script that loads an image, an iframe, an img, a CSS background and a meta refresh. After `loadFinished` (waiting up to 20000 ms), I wait another 1500 ms so a late refresh or lazy frame still has its chance.

The test then checks four things. The connection count must be zero. The title must stay "Lampe", meaning the script never changed it. The text must read "Text" with the computed colour rgb(1, 2, 3), which proves the inline style still applies and the policy is not so strict that it blanks the page. Finally the remote image's naturalWidth must be 0, so it stays a placeholder. The new includes are `QTcpServer`, `QTcpSocket` and `QWebEngineScript`.